skinpack can only pack skins into installers. Users cannot check whether an installer they were given is genuine, and cannot get back the skin inside one. The tool should gain `--verify`, which reads each installer without running it and says whether it is byte for byte what skinpack makes from the skin it carries. It should also gain `--extract`, which writes that skin out under its own name. An extracted skin is data, not a program, so it must not come out executable the way installers do.

The file layer offers only a sequential `read()` on `InputFile`. To verify or extract, the installer reader has to read back at the offsets the installer's headers give, and some of those lie where the sequential reader has not been and will not go. So I want a positional `readAt(offset, buffer, count)` that does not touch the sequential position. It returns false when the bytes cannot all be read. A failed read sets `readError()`. A file that ends before the requested range leaves no error at all, which tells the caller the file is short, not that the system failed.

On POSIX that is `pread` in a loop, retried on interrupts, and refusing an offset past `off_t`'s maximum. On Windows it is `ReadFile` with an `OVERLAPPED` offset, each call capped at 1 << 30 bytes, and `ERROR_HANDLE_EOF` is treated as "ended". Either way a zero-byte read means the file shrank.

The second need comes from `writeFileAtomically`. It always asks for 0777, the way a linker does for its output, and that is right for installers. A skin written by `--extract` should instead get what cp gives a copy, 0666 less the umask or default ACL. I'll add a `FileMode` argument with Program and Data values. It defaults to Program so existing callers keep their behaviour. It replaces the `kOutputMode` constant with the asked mode, and that mode is threaded through both the unnamed O_TMPFILE path and the named path, where `newFileMode` probes an empty file's mode. Windows ignores the mode, because it runs files by name.

Tests should pin down a few things. `readAt` should return false without an error past the end, and set the error on a real failure. It should not disturb `read()`'s position. A Data output should end up 0644 under umask 022 on both temporary-file paths, while a Program output stays 0755.